Opening a malformed or unlucky image file can crash the viewer or freeze it. FreeImage and the RAW loader run inside the program on whatever bytes they are given, so their faults become the program's faults. A file that crashes or hangs a decoder should only make that one load fail, the same way a rejected file does. The viewer itself should stay up.

Right now `image_freeimage::decode` calls the decoders directly. For `FIF_RAW` it calls `raw_loader::load_from_memory`. For any other known format it wraps the bytes in a FreeImage memory stream and calls `FreeImage_LoadFromMemory` with `load_flags(format)`. `FIF_UNKNOWN` skips decoding and returns. All of this runs in our own process, so a decoder that crashes or loops brings the program down with it. Catching errors in-process cannot handle a segfault or an endless loop. The decode has to move into a separate helper process that can be killed and reaped.

The new `image_decode::decode` takes the bytes, the format and the flags, and returns a bitmap or null. That lets me replace the whole branch with one call. The null case already falls through to the existing early return, so nothing else has to change. `attach_png_profile` still reads the original bytes in this process, which does not involve the decoders. One thing needs a look: `FIF_UNKNOWN` used to be filtered out here, so `image_decode::decode` probably has to reject it itself rather than start a helper for it.

Tests should pin down two things. A crashing or hanging helper must yield a failed load, not a crash. An isolated decode and an in-process decode must produce the same bitmap. The benchmark should measure both ways side by side.